The main window's actions can't be driven and checked from tests the way a person would use them. Menu items whose text differs from the toolbar or key version aren't reachable by command id. The help page always comes from beside the program. Toolbar actions also lack proper names and tool tips. This should be fixed so that every command can be exercised end to end.

Today CMainFrame keeps one QAction per command id in m_actions and exposes it through action(). Items are made by a lambda in createActions that skips an id already present. A menu entry whose text differs from the shared action has no separate handle, so a test triggering "every action that carries a command" misses it. Help is always looked up next to the program, so a test cannot point it at a page in a temporary folder. I'm pulling action construction into makeAction. It sets the icon, an icon text from the cleaned menu name, and the status tip and tool tip from the prompt text. Menu copies built with it go into m_menuCopies.

commandActions(id) then returns the shared action first, followed by the menu copies. setHelpFile stores an override in m_helpFile. I'm also adding a carryOut helper behind runCommand. It probably gives commands one place to report a failure without losing the song. The new test bench should trigger each returned action, check its effect or its unavailability, and check that help opens at the right fragment of the overridden page.